The offscreen editor tests all write their input files by hand: each one opens a QFile in the fixture directory, writes a byte string, and sometimes checks that the open worked and sometimes does not. The suppress editor tests also write the full Band1 list text twice, once to create it and once to check that a refused delete left it unchanged. This boilerplate is noisy, inconsistent about failures, and easy to get subtly wrong. I want test files created in one short, uniform step that always reports a failed write. I also want the repeated Band1 content written once, so the two uses cannot drift apart.

Today the SuppressEditor fixture's SetUp builds the Band1.csv path from dir, opens a QFile, asserts that the open succeeded, and writes the five-line list. The test about deleting a row that holds only its include box ends by comparing fileBytes(file) with a second copy of that same literal. NewListAndRefusedNamesAndAFileThatCannotBeRead creates bad.csv with an unchecked open and an explicit close. The CorrectionSet and Kfactor tests have the same pattern. In one Kfactor test the open uses Truncate to overwrite ANT1.csv in place.

I plan to give the shared OffscreenEditor fixture one helper, writeFile(name, bytes). It writes the bytes under dir and returns the full path. Every call site then becomes one line and gets the same failure handling, including the bad.csv case, which checks nothing today. The helper returns a path, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It has to report a failed open or a short write as a non-fatal failure instead. That is a small trade against the SetUp assert, and probably fine, because a missing file makes the later expectations fail loudly anyway. The helper must also replace existing content, not append, because the Kfactor test reuses "ANT1.csv" to overwrite the file SetUp made. A plain write-only open should truncate, but I want to confirm that the behaviour matches the old Truncate open.

For the duplicated Band1 text I will pull it into a file-level constant, kBand1, in the anonymous namespace. SetUp writes it, and the unchanged-file check compares against it. The bytes must stay exactly the same, including the CRLF endings, the leading spaces before the numbers, and the empty last field on row 7. Other tests in this file depend on the row layout, for example fillRow3 relies on row 3 being empty.

No behaviour of the editors changes, so the existing tests are the check. Every test in the touched files should pass as before. The delete-row test's byte comparison against kBand1 is the part that shows the fixture writes, and the editor leaves untouched, exactly the expected content.